The latency and layout subcommands each parse and validate --rate with their own copy of the same logic and error text. The two copies can drift apart as either command changes. Both should keep accepting and rejecting exactly the same values and keep naming the right command in the error message. Only the duplication should go.

Today runLatency and runLayout each look up "rate" on the CommandLine and run it through parseNumber. They reject anything unparseable, below 1000.0 or above 1536000.0, print "tessel <command>: --rate must be a sample rate in Hz from 1000 to 1536000, not '<text>'" and return 2. Otherwise they overwrite the 44100.0 default. The two blocks differ only in the command word. parseModeOption already shows the pattern this file uses for shared option parsing: a function that returns bool, takes the line, an output reference and err, and is declared in the shared header with a doc comment. I'll follow it with a rate parser.

The one wrinkle is the command name in the message. Mode's message doesn't carry one, but rate's does, so the helper takes a const char* command and builds the same text. When "rate" is absent it returns true and leaves rateHz untouched, so each caller's default still holds. Both callers return 2 on false, as before. The bounds stay inclusive. Tests should pin that 1000 and 1536000 are accepted, that 999, 1536001 and non-numeric text are rejected with the exact message for each command name, that the exit code is 2, and that the default applies when the flag is omitted.